Draw requests for modes 3 through 6 come back as failures today, because the processor only serves the existing family and everything else falls through to "not built yet". These modes should draw the actual waveform line from per-frame samples, coloured by filter-band energy, with each mode giving a different style. That needs sample data kept as audio arrives, and it only makes sense at rates of 22050 Hz and up. The memory the processor reports should include whatever this family holds.

Right now the processor keeps the per-record left/right buffers and the Og family, and its draw switch passes one mode to Og::render and sends every other mode to the default case, which returns false. The source_rows argument is voided because nothing uses it. memory_bytes adds only the record buffer capacities and og_.memory_bytes(). Nothing analyses frames one by one, so there is no data to draw a real waveform line from.

I'll keep the new family as an optional Traktor member and create it in the constructor only when rate is at least kTraktorMinRate. Then push feeds every frame to it, right where the record buffers get their samples, so it sees the same left/right values. This way low rates pay no history or cache cost, and no separate enable flag is needed: the optional's presence is the flag. Modes 3 to 6 share one case. If traktor_ is empty it returns false, just as the default case does. Otherwise it calls Traktor::render with style mode - kTraktorFirstMode, passing source_rows (which is why the void cast goes away), plus stats.oldest_frame and stats.total_frames so columns outside the retained range stay black. memory_bytes adds traktor_->memory_bytes() only when the member exists. The header needs optional and the traktor include, and an accessor helps tests.

Tests should check that modes 3 to 6 fail below 22050 Hz and succeed at or above it. They should check that the style index runs from 0 to 3, and that the reported memory grows only when the member exists. They should also cover two things in render: columns outside [oldest_frame, total_frames) stay black, and a steady scroll rasterises each bucket once.